The FktIDs boundary-list decoding and the standard logical-function configuration live in private copies under ZvLogFuncStandard. Other code needs the same decoding and defaults, so copies are likely to drift apart. There should be one shared FktIDs decoder and one source of default config values. Existing callers of ZvLogFuncStandard::decodeFktIDs must keep working unchanged.

Today ZvLogFuncStandard defines its own decodeFktIDs. It walks the payload in three-byte groups, each holding two 12-bit boundaries, and stops at the first boundary that goes backwards. That stop keeps IDs from being reported twice and stops a long descending payload from producing a huge list. makeConfig copies every timeout and retry count out of the MOST system config one field at a time. kAvailableOPTypes is the bare literal 0x9002. I want one FktIDs decoder and one defaults function for the base config. The header then keeps decodeFktIDs as an inline forwarder to ZvFktIDs::decode, so existing callers still compile and behave the same. makeConfig returns CZvLogFuncBaseConfig::defaults(). The op-type mask takes the named kPropertyGetOPTypes.

Removing decodeFktIDs outright would break its current callers. Forwarding costs nothing. The shared decoder must keep the same edge cases: a short last group gives its first boundary with missing bytes read as zero, and a descending boundary ends the list. defaults() must fill the same sixteen fields from the MOST config. I still need to check that kPropertyGetOPTypes equals 0x9002. Tests should cover decoding a normal payload, a truncated group and a descending list, and should check that the config fields match.